The Modbus TCP face's end-of-run counts summary and its --json statistics record are built only inside the bridge command. That makes them hard to reuse or test on their own, especially now that the face should run beside MQTT or alone. They should live with the Modbus server.

Right now the bridge command file holds a local CodeText helper plus the two functions that turn a ModbusCounts into a sentence and into a Json record. ModbusCounts itself is declared next to ModbusServer, so the formatting of its counts sits apart from the type it describes. I want the Modbus module to own both forms so that any caller, or a test, gets the same wording. That matters more now that the face can run without MQTT. I'm moving them rather than duplicating them. The header gains an include of the JSON output header for Json. CodeText becomes file-local in the server's source, and the bridge file drops its copies. Whether it still needs includes such as cstdio needs a look. The --modbus help text also changes to say the face runs beside MQTT or alone, and that writes need --modbus-writable.

The behaviour stays as it is. The exceptions array is sized kModbusTargetFailed + 1 and indexed by code. The text lists only nonzero codes, in uppercase two-digit hex. It omits the parentheses when there are none. The record always carries all six documented codes, zeros included. A test should pin down the no-exceptions sentence, a "0B" key and entry, and the record's keys.